In the powers-of-ten viewer, the caption under the image is too narrow. For the bacterium, the species name and "(bactérie)." do not fit on one line. The caption should span the frame, sit at its top left and be small enough. The Streptococcus label should be italic. The two zoom buttons should sit side by side above the caption.

Right now Label25 is placed with the default alignment and the label's inherited font, and word wrap is on. The Label8 overlay for the species name uses that same default font, in a 1800-twip-wide rectangle. At that size the species name and "(bactérie)." cannot share a line, so the caption wraps awkwardly. I'll widen the layout rectangles: Label25 spans the frame, Label8 gets wider, command11 moves left and Command9 moves up beside it. In buildMedia I'll align Label25 to the top left, so wrapped text starts where Label8 sits. I'll also copy its font, set it to 8 points, and give Label8 the same font in italic. Deriving both fonts from one copy keeps the pair matched, where two hardcoded fonts could drift apart.

The buttons are also being wired to their handlers elsewhere. A test should click Command9 and command11 and check that Label24 steps from 21 to 24 and that command11 hides at the end. It could also check that the fonts of both labels match.